Painting the base map is slower than it needs to be. The bands are painted in parallel, but the labels only start once every band is finished, and then they run on the calling thread alone. The painter also assumes its target starts out empty. When the buffer is reused, the previous frame shows through wherever the design has no ground or only a translucent one, and the same happens with the neutral ground used when no design is loaded. Labels should be placed while the bands are being painted and should still appear on top. No trace of the earlier picture should remain.

Today `BasePainter::paint` hands the bands to `ui::paintInBands` and waits for them. After that it builds a `GraphicsContext` on the target and runs `labels` for each symbol layer in `plans_`. The text system is not shared between threads, which is why the labels stay on the caller. The cost is that the calling thread paints just one band during the parallel part, and then every worker sits idle while the labels run. Separately, `paintBand` and the unstyled fallback both draw with `paint`, which blends over whatever the buffer already holds. If the buffer still contains the last frame, a missing or translucent background lets that frame show.

I'll let `paintInBands` take a second callable that runs once on the calling thread while the workers take every band. The `paintInBands` signature and its implementation need that extra parameter, and its test should pin down two things: with that work given, no band runs on the caller and the work runs exactly once there; without it, the caller paints one band as before. The labels then draw into a `labelLayer` `PixelBuffer` the size of the target. When the bands are done, I composite that layer over the target pixel for pixel at scale 1, and skip it when `placed_` is empty. Locking the text system so workers could draw labels would still serialize the work. Drawing labels straight into the target from the caller would race with the bands, so a separate layer costs one full-size buffer but keeps both threads busy.

For the stale picture, each band resets its own rows. That keeps the reset parallel rather than adding a serial clear over the whole target. If the first plan is a background, `replace` writes its color, opacity included, so a translucent ground stays translucent instead of tinting the old frame. Otherwise the band is cleared to transparent first. A background that is not the first plan still uses `paint`, since it really does lie over earlier layers. The fallback ground switches to `replace` as well.

Tests should check that painting into a buffer holding an unrelated picture gives the same pixels as painting into a fresh one, both with and without a leading ground. They should also check that labels still end up above every layer.